Fitting the negative binomial guide model is slower than it needs to be. Every EM cycle recomputes, for every observation, the distinct-count lookup and then evaluates exponentials, logs and divisions of the means one observation at a time. That happens even though a guide's cells share relatively few (batch, covariate) pairs and its counts take few distinct values, and none of this changes between cycles of the same guide. Guides with many cells pay the full per-cell cost on every cycle of every restart. The fit should get faster while giving the same results, and the existing three-argument em_cycle must keep working.

Today em_cycle builds a DistinctCounts at its start by sorting the guide's counts and running a lower_bound for every observation. It does this on every cycle, even though the counts never change across cycles or restarts. The E-step lambda then computes two exponentials per observation (mu0 and mu1 from covariate, batch effect and beta0 or shift) and four logs inside log_prob. In the M-step, the mean-step lambda computes its per-observation terms with four divisions. The dispersion loop recomputes mu0 and mu1 with exponentials and does several more logs and divisions per observation. It caches the means in mu0s and mu1s of size n so the next mean step can reuse them, using a means_known flag.

All of the expensive work depends only on the observation's count, its batch and its covariate. A guide's cells have far fewer distinct (batch, covariate) pairs than cells, so most of this work is repeated for identical inputs. I want to do the preparation once per guide. A new prepare step sorts an index array by count to assign each observation its distinct-count index. It then sorts the same index array by (batch, covariate) to assign a group index. em_cycle takes those levels and computes, per group, the quantities the loops need. For the E-step these are ln(μ/(θ+μ)) and θ·ln(θ/(θ+μ)). For the mean step they are θ/(θ+μ) and its product with μ. For the dispersion step they are 1/(θ+μ), its square, ln(θ/(θ+μ)) and μ/(θ(θ+μ)). The per-observation loops become table lookups plus a few multiply-adds. The per-group arrays are reused across these stages to avoid extra allocations. The per-observation caches mu0s and mu1s and the means_known flag go away: the dispersion step now leaves per-group means for the next mean step, and the first mean step computes them from m.eta and m.d.

I could instead have kept DistinctCounts local and only grouped inside em_cycle, but then the sorting would still run every cycle. The sort costs O(n log n) per cycle, against O(n) for the actual work, so it belongs outside. Hence a prepare member and a four-argument em_cycle. The three-argument em_cycle stays and forwards to the new one with prepare(obs), so other callers keep working. fit_guide needs to detect prepare with a requires-expression, call it once, and pass the result into every cycle. Models without prepare keep the old call.

There are numeric edge cases. Computing mu1 as mu0·e^d saves an exponential, but if e^d overflows to infinity while mu0 is tiny, the product could be inf or NaN where exp(cov + d + eta) would be finite. So I take the product only when e_d is finite and otherwise fall back to separate exponentials. Rearranging log_prob into x·a + (b + c) keeps the same grouping of terms as before. Replacing divisions with multiplication by stored reciprocals can shift results in the last bits, so exact bitwise agreement may not hold. Grouping uses exact equality on the double covariate, which is fine because identical inputs give identical means. Indices are uint32, which limits a guide to 2^32 observations, as before.

To pin behaviour down, a test should fit several guides with repeated counts and shared (batch, covariate) pairs across multiple batches. It should check that the parameters and responsibilities match the per-observation formulas to tight tolerance. It should also check that the three- and four-argument em_cycle give identical output. A separate case with a very large d should verify that the mu1 fallback keeps the step finite.